The internet connection form class is called TInternetform. The name has a leftover type prefix and odd capitalisation that match nothing else in the pellmark::net code, such as ConnectionDialog, ConnectOnce or ClubSession. That makes it awkward to read and to search for. I want the class to use the project's ordinary naming. Its callers, the connection-dialog interface and its command-line implementation should follow the new name. Behaviour must stay exactly the same: quote preparation, connect, abort, status text and change notifications.

The form class implements preparing a quotes request (PrepareForQuotes), Show, Connect, Abort, SetStatus, the progress callback _HTTPActionDone and Changed, which forwards to OnChange. Nothing in that logic is wrong. The only problem is the class name TInternetform, which sits apart from the neighbouring types and which every user has to spell. I rename it to InternetForm and touch no member bodies. The constructor and every out-of-line member definition get the new qualifier. The private helper keeps its underscore name, _HTTPActionDone, because renaming it belongs to a different cleanup.

I'm doing a plain rename rather than adding an alias that keeps the old name working. An alias would leave two spellings in use indefinitely, and the known users are few. The pure virtual ConnectionDialog::Run and ConnectOnce::Run, in both the declaration and the definition, take the form by reference and have to change together. Otherwise the override no longer matches and compilation fails. FetchOnlineQuotes builds the form on the stack and also needs the new type name. The class declaration in its header has to be renamed too. I still need to search the rest of the project for leftover mentions, such as other ConnectionDialog implementations, test doubles, forward declarations, or comments that cite the old name.

A rename cannot change runtime behaviour, so the compiler is the main check: any missed reference fails to build. Existing tests should still pass unchanged apart from the type name. It is worth keeping one test that pins the ConnectOnce path: Connect is called once, and Abort follows only when the form has not closed. That confirms the override still binds through the renamed interface.